The block chooser dialog needs a thumbnail control that shows a preview of each drawing file. Today only the colour picker is registered under a ProgID, so the dialog cannot create a thumbnail control. It should get one under the usual AutoCAD ProgID, as an installed AutoCAD would provide.

This header currently names one ProgID and class id, kColorPickerProgId with its CLSID. The registration object uses those names to register our controls for as long as it lives, the way an installation registers its controls. The block chooser, WDLGDWGCHOICE, asks for "AutoCAD.DWGThumbnailCTRL.1". Nothing answers to that ProgID, so its nine preview slots can't be created. I am adding a second pair of constants, with the ProgID spelled exactly as the dialog requests it and a fresh class id. I also change the comment to the plural. The ControlRegistration implementation probably also needs to register the new pair and create the thumbnail control. That control reads previews through the shared preview reader, which the simulated CAD reader now also uses.

Tests should check that a create request for the thumbnail ProgID returns a working control. They should also check that a drawing with a BMP, PNG or WMF preview, or with none, gives a sensible result, and that input the reader can't parse is reported as Unreadable rather than crashing. The fuzz target now feeds every input through readDwgPreview, and the seed corpus gets drawing files. The preview renderer should show the block chooser and the view after a slot click.